The degree-based sine and cosine helpers live in the random-number module, which has nothing to do with trigonometry. Code that only needs angle math has to pull in the random generator. They should have their own home, with their angle convention documented.

Right now random.cpp pulls in cmath and keeps a private kRadiansPerDegree constant. Below the Random methods it defines SinDeg and CosDeg, which convert degrees to radians and call std::sin and std::cos. random.hpp declares both after the Random class. So any code that only wants an angle's sine has to include the random header. The RNG source also carries a math dependency it doesn't use for SeedRandom or RandomInt.

I'll move the two declarations into a small header of their own. It gets a comment stating the game's convention: 0 points up and angles grow clockwise. The definitions and the conversion constant move with them, probably into a matching source file. random.cpp then drops cmath and the anonymous namespace. I'm keeping the signatures identical so nothing changes at call sites except an include. That still needs a look: every file using SinDeg or CosDeg through random.hpp must switch to the new header, and the build must compile the new source. Behaviour stays the same, so a test should pin known values, such as SinDeg(90) near 1 and CosDeg(0) equal to 1.